The sine and cosine series in the trig code spell out their tail coefficients as literal reciprocals of factorials, one Horner step per line. It is hard to check by eye that each literal is the right factorial with the right sign, and sin and cos are written twice in slightly different shapes. tan and sin also each repeat the same reduce-then-evaluate steps and the same two-part NaN/infinity test. I want this code shorter and easier to audit, with every result staying bit-for-bit the same, including NaN for infinities and the sign of zero.

Today sinCos evaluates the small ends of both Taylor series in w = z^2 with seven hand-written Horner steps each. For sine the constants run from 1/355687428096000 (1/17!) down to 1/120 (1/5!), and for cosine from 1/20922789888000 (1/16!) down to 1/24 (1/4!), with alternating signs. The double-double head is built separately: z minus z^3/6 for sine, 1 minus w/2 for cosine. The values are correct, but a reviewer has to recognise each factorial and sign by hand, and the two blocks look alike without being written the same way.

I want one description of both tails: a coefficient table built at compile time from the exponent of the first term. Starting from first!, each next coefficient is the previous factorial times (first + 2k + 1)(first + 2k + 2), with the sign flipping on odd k. For first = 5 that gives 1/5!, -1/7!, ... up to 1/17!, and for first = 4 it gives 1/4! through 1/16!, the same seven terms in each case. The evaluator runs Horner from c[6] down to c[0], which is the same order of operations as now. Every factorial up to 17! is below 2^53, so it is exact in a double, and 1.0 divided by an exact factorial rounds to the same value as 1.0 divided by the literal. So the coefficients and the sums match to the bit. The loop's last step computes a factorial of 19!, which is still exact, but nothing reads it. The integer products stay small enough for int.

I keep the head terms, and the way sinRest and cosRest feed into s.lo and c.lo, exactly as they are. The struct replaces only the two runs of literals. I don't take the larger step of generating the whole series, because the double-double head is the part that sets the accuracy, and its error analysis should not move.

The second duplication is the start of tan and sin. Both declare n, call reduceQuarterPi, declare empty sine and cosine, and call sinCos. A small helper in detail that returns n together with both double-doubles, unpacked with a structured binding, removes that repetition and cannot leave an output unset. The switches on n & 3 and n & 7 keep their current form. The guard x != x || absolute(x) == kInf becomes !(absolute(x) < kInf). That comparison is false both for NaN and for infinity, so the behaviour is the same in one test. The x == 0.0 early return still comes after it, so signed zero is still returned as is.

Other entry points, cos for example if it exists, probably follow the same reduce-and-evaluate pattern and should move to the helper too. That still needs a look. The coefficient struct only works if its constructor really runs as a constant expression. Declaring the instances inline constexpr makes the compiler enforce that.

Tests should pin the results down bit for bit. Take a spread of inputs for tan and sin, including values near multiples of pi/8 where n changes, tiny and large arguments, and points close to the filter's 0 to pi/2 range, and compare them with outputs recorded from the current code. Add NaN and both infinities, which must give NaN, and +0 and -0, which must keep their sign. A static check that the sine table's first and last entries equal 1/120 and 1/355687428096000, and the cosine table's equal 1/24 and 1/20922789888000, would catch an off-by-one in the factorial recurrence.